The soak mode of the live grid benchmark reports only resident memory (RSS): its value every 50 cycles, its maximum, its end value and its growth after the first 20 cycles. When RSS keeps climbing over a thousand start/stop cycles of 64 cells, we can't tell a real leak from memory the allocator has freed but still holds. I want the soak output to report how much heap is actually in use next to RSS. I also want a way to make the allocator return its free memory after each stop, so a run can show whether RSS growth goes away once that memory is handed back.

Today runSoak takes only a cycle count. Each cycle stops all cells, unbinds the watch and runs the event loop for 0.05 s. It then samples rssMb(), tracks the maximum, records the RSS at cycle min(cycles − 1, 20) as the post-warm-up baseline, and prints RSS every 50 cycles. The final memory figures are rss_end, rss_max and growth since warm-up. RSS by itself is ambiguous. glibc keeps freed chunks in its arenas, and fragmentation can stop it from shrinking the heap, so a steady rise can be nothing more than allocator slack.

I'll measure the allocator directly with mallinfo2(). uordblks counts bytes allocated from the heap and hblkhd counts bytes in mmapped blocks. Their sum is what the program really holds, so I'll wrap it in a small helper that returns MB, inside an anonymous namespace. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t rather than int, and they won't wrap on large heaps. The cost is that this needs glibc 2.33 or newer and malloc.h, which ties the bench to glibc. I think that's acceptable for a Linux xvfb benchmark, but it should be checked against our build targets.

I'll sample the heap alongside RSS at the warm-up cycle and every 50 cycles, and add two final figures: heap in use after 20 cycles and heap in use at the end. The second opt-in piece is malloc_trim(0) right after the stop-and-settle step. I'm placing it before the RSS sample so that sample reflects trimmed memory. I'm also keeping it inside the timed cycle on purpose, so its cost shows up in the longest-cycle figure. It stays off by default, so existing runs keep measuring what they measured before. The startup line will say when trimming is on, because trimmed and untrimmed RSS numbers aren't comparable.

runSoak gets a bool parameter, which means main has to pass args.contains("--trim") and the usage comment has to document the flag. To verify, I'll run a short soak with and without --trim and check that heap_in_use stays flat across the 50-cycle prints while RSS grows. I'll also check that with --trim the RSS growth after 20 cycles shrinks toward the change in heap in use.